Our picture decoders now read PNG too, but the decode benchmark still only compares us with Qt on GIF, BMP, JPEG, ICO and PCX. I want PNG in it, both a large opaque picture and a small one with transparency, so we can see how our PNG decoder stands against Qt's reader. I also want the card's own first template picture benchmarked, a GIF that gets decoded at every keystroke. A made-up gradient doesn't tell us how fast the path users actually hit is.

The benchmark builds its inputs once, in memory, inside the Inputs struct. Qt's writers produce the BMP, JPEG and ICO inputs from a noisy gradient scene. Our fixture builders produce the GIF (with real LZW) and the PCX. For each input except the PCX there is a pair of functions: decodeOurs runs it through our loaders and decodeQt runs it through Qt's image reader. Both report bytes processed. PNG is missing from these inputs even though the loader now recognises it by content. The GIF timings all come from synthetic scenes, never from the template picture the card itself decodes on every keystroke.

PNG is easy to add the same way as BMP and JPEG: ask Qt's writer to encode the scene with format "png". I plan two cases. The first is a 1920x1080 opaque scene, which matches the other large inputs and should be reported in milliseconds like them. The second is a 300x140 scene in Format_ARGB32, so the alpha path of our PNG decoder gets exercised, sized like the small GIF. Writing PNG through Qt is fine here. What I want to measure is decoding, and Qt's encoder produces ordinary, valid zlib streams that are representative of what users feed in.

For the template I could save the GIF into a fixture and read it from disk. That would copy data that already lives in the assets module, and it could drift from what the card really ships. I'd rather take assets::templatePicture(1) and copy its bytes into our Bytes type. Then the benchmark always decodes exactly what the program decodes. The benchmark has to include "assets/Assets.h" and link against the assets target; the build file probably needs a look for that. The Inputs member is called templateGif, which is also the name of the free function that builds it. So the initializer has to qualify the call as ::templateGif(), otherwise name lookup inside the class finds the member. The template is small, so its benchmark stays in the default time unit. I'll register it first, since it is the case we care most about.

The header comment lists the input sources, so it needs to mention PNG among Qt's writers and describe the template input. Elsewhere, the error text and the decode command description should now list PNG among the known kinds, and the DecodeError comments should stop calling PNG icons unsupported. The GIF LZW encoder is moving into a shared GifLzw header under the asset generator, where the template GIF is made. The test builder will include that header instead of keeping its own copy. Since the benchmark uses gifOf through the builder, I need to check it still compiles once that code has moved.

Edge cases: the inputs are built once behind a static, so the template is fetched a single time and doesn't weigh on the timings. If templatePicture(1) ever returns an empty buffer, both decoders would fail on every iteration. decodeOurs probably reports a failure in that case rather than timing nothing, but that needs a look. The alpha PNG must really carry an alpha channel, and Format_ARGB32 in the scene should make Qt's writer emit RGBA.

A benchmark can't check correctness. The decode command tests are the place for that, by comparing our PNG output pixel for pixel against what Qt reads, with fully transparent pixels ignoring their colour. Here I just need to confirm that each new case runs and that both sides report bytes processed.